When the soil model loads its start state, the grids and stacks are read in an order that does not follow the layout I expect for a saved state. Groundwater distance and ponding storage are read first. Only after that come the layered stacks (theta, geodetic heads, hydraulic heads, and soil temperature when heat transfer is on) and the remaining groundwater grids.

I want one fixed order:
- the layered stacks first,
- then groundwater distance,
- then groundwater level, theta in the groundwater level and baseflow,
- with ponding storage always read last.

The partial load, without the full state, must still read only groundwater distance and, when ponding is on, the pond grid. A predictable order makes reading and checking a state much easier.

Today `ReadStartState` first calls `ReadGrid` for the `GwStand` output into `groundwater_distance_`, then the `Pond` output when `settings_.pond == 1`. It then returns early unless `all_state` is set. When the full state is wanted, it reads the theta, geodetic-heads and hydraulic-heads stacks, plus the temperature stack if heat transfer is active. Each stack goes through a lambda that raises `kStackLevelError` when the level count differs from `n_layers_`. Last come `GwLevel` and `GwTheta` with the `own` options, and `DeltaGw` into `baseflow_` with the `whole` options minus halo rows. So the order is decided by which items are always needed, not by any logical layout of the state.

I will drop the early return and split the body into `all_state` blocks placed around the unconditional reads. The stacks come first. Groundwater distance follows unconditionally. Then, again under `all_state`, come groundwater level, theta in level and baseflow. The pond read moves to the end, still gated only on `settings_.pond`.

I could instead keep the early return and reorder within the tail. But groundwater distance has to sit between the stacks and the other groundwater grids, and pond has to sit after everything, so a single return point cannot express that. Two guarded blocks can. Since every plain grid read repeats `grid_input()` and `settings_.output(...).name`, I'll wrap those in a small `read_grid` lambda taking the target grid, the `SoilOutput` and the read options. That keeps the ordering readable.

The options each grid uses must not change: `whole` for groundwater distance and pond, `own` for level and theta-in-level, and the halo-free copy of `whole` for baseflow. The stack-level check and its fatal message also stay as they are. In the partial case the set of reads is the same as before (distance, then pond if enabled); only the full case moves.

Whether this order matches how the state is written elsewhere still needs a look, and if it does not, the writer should be aligned too. A test should pin these points:
- a full start-state read succeeds with pond on and off;
- a stack with the wrong number of levels still fails with `kStackLevelError` before any grid read;
- a partial read touches only groundwater distance and ponding storage.